Every FFT and vector test file carries its own copy of the small seeded noise generators for real and complex test data. The copies already differ in the seed offset used for the imaginary part, and the new FIR benchmarks need the same generators too. I want one shared definition that all tests and benchmarks use. I also want the exhaustive FFT-against-DFT checks capped at a size that keeps the suite quick. Their coverage of every power-of-two order up to that size should stay, and the test names should state the cap they actually check.

The FFT test file defines `Noise` and `CplxNoise` in its anonymous namespace. `Noise` is a linear congruential generator that maps to [-0.5, 0.5). `CplxNoise` takes its imaginary part from `Noise` with `seed + 7`. Another test file has the same pair, but with `seed + 3`. The FIR benchmark I'm writing needs both as well. Rather than add a third copy, I'll move them into `tests/support/TestSignals.h`, include that header here, and delete the local definitions. The shared `CplxNoise` can keep only one of the two offsets, so at least one file's complex inputs change. That doesn't matter: every check compares the library against a reference computed from the same input (`NaiveDft` or the scalar loops), not against stored outputs. The one hard-coded expectation, the 8-point real spectrum, uses fixed input rather than noise.

The complex sweep and the real half-spectrum sweep currently run up to order 12, which is 4096 points. Each one compares against `NaiveDft`, which evaluates the definition in long double and so does O(n²) work. The top order probably dominates the test's running time. I'll cap both loops at order 11 (2048 points) and keep every order below that. I'll rename the complex test to `ComplexMatchesTheDftForEveryOrderUpTo2048` so the name matches what it checks. The tolerance stays at `1e-13 * n`, which is unchanged for every order that remains.

I still need to check that the shared header declares the helpers so they don't clash across translation units, for example as inline or in their own namespace. I also need to confirm that the `<cstdint>` and `<vector>` includes still cover what remains in this file. Finally, the test target and the benchmark target both need to be able to find the support header.